Today the main window's Change_Language re-texts each dialog through its own hand-written null-checked call. The list of dialogs is written out a second time there, apart from where the dialogs are created, and it can drift when a dialog is added. The main window also cannot be given outside services such as the version site, so tests cannot replace them. I want one place that fixes the re-texting order, and a main window constructor that accepts injected services with a default.

Right now Change_Language calls Set_Lang on itself and then, one by one, on bootTcp_, newProject_, openConf_, parGen_, softOptions_, canRecFrames_, recInfo_, canSendFrame_ and senInfo_, each behind a null check. The dialogs share no base class that has a virtual Set_Lang. They derive from VelmoraDialog, and each declares its own plain Set_Lang. Because of that, a loop is not possible. I plan to have them derive from a PanelDialog base with a virtual Set_Lang, so each override carries the override keyword. In the main window I keep a std::vector<PanelDialog*> languageOrder_ and fill it in createDialogs right after the dialogs are made, in the same order as today. Change_Language then loops over it. The vector is empty until createDialogs runs, which takes the place of the old null checks. Those dialog files now need look_qt.h included directly, because the header swap removes it.

The constructor gains a Services argument that defaults to {}. It moves the argument into context_, and the version check reads context_.services.versionSite. Existing callers still compile. The header comment notes that the order lives in languageOrder_. A test should check that a language change re-texts the main window first and then every dialog in this order. It should also check that calling Change_Language before createDialogs does nothing harmful, and that an injected Services reaches the version check.